The test suite is slow to read and maintain because several behaviours are pinned twice: once by direct unit tests and again through the dialog or command line. The message-box test file has a table that drives ShowCallFailure directly for each failure kind, and the same boxes are largely checked through the upload dialog. The goal is to trim this overlap so each outcome is checked in one place, with no behaviour left untested.

Right now the message-box test file has two suites. QtMessageBoxTest checks which icon each show helper uses. ShowCallFailureTest feeds a quorrel::CallFailure of each FailureKind into ShowCallFailure and compares the recorded boxes against a list of Plain and Failure messages. That second suite is the only reason the file includes tool_test_support.h and <vector> and has the using declarations for Failure, Plain and RecordedMessage.

The upload-outcome table in the dialog tests already runs the real dialog path. Its library_fails row expects a single Failure box with the library's text, and its export_missing row expects "Driver interface error.". One kind it does not reach is a refused remote name. So I am adding a name_refused row there that expects "File upload error. Remote file name must use 8.3 format.". I am also making the fake's errorText follow the text the row expects, instead of the fixed "Unable to connect to 10.77.0.12", so that each row's message comes from the library. Once that row exists, I can drop ShowCallFailureTest together with its includes and using declarations. I prefer this over keeping both, because the dialog test pins what a user actually sees.

The error_export_missing case expects a Plain box, "Can't get address of Error_LastErr().", followed by an empty Failure. I am not sure any remaining dialog or command-line test covers that, so I still need to check before relying on it. The upload rows with no messages now set an empty errorText, and they should still pass.